When a player is missing more hearts than one round of refill scheduling covers, the heart refill can stall. Once every scheduled refill has been paid out and hearts are still missing, Update reports whatever the previous incrementing state was and leaves the countdown untouched, instead of going on with the next refills. Below the maximum a refill should always be running. The next hearts should follow on from where the last refill ended, not restart from the current time, so no waiting time is lost. Hearts that came due while the game was closed should return on the first Update after a profile loads.

Right now gcPlayerHealth::Update first calls FillMissingEntries(now) when count is below Maximum(). That call adds at most kMaxFilledEntries refill entries: the first starts at now and each later one starts where the one before ends. Update then pops every entry whose refill period has elapsed, raising count for each. If count reaches the maximum, it clears the state and returns false. Otherwise, when lost is empty, it returns increment unchanged. That happens only when more hearts were missing than one fill adds and the whole batch was paid out. In that case the player sits below the maximum with no entries and a stale countdown, and possibly with increment false. A later Update fills again starting at now, which drops the time that passed since the last refill ended.

I want to fix this inside Update rather than by looping over fills at the top. Filling everything up front could mean millions of entries, which is exactly what kMaxFilledEntries prevents. Instead I track lastEnd, the end time of the last refill popped, computed with SaturatingAdd of its start and timeRefillHeart. When lost ends up empty, I call FillMissingEntries(lastEnd) and fall through to set increment and the countdown as usual. To make this read clearly, I rename the parameter to firstStart and update the header comments. lastEnd starts at now. An empty lost at that point implies something was popped, because after the initial fill lost holds at least one entry whenever count is below the maximum, so lastEnd will hold a real end time. Saturating arithmetic covers extreme starts such as a count near INT32_MIN.

One limit: with a refill period of 0, a single Update still pays out only one batch and then schedules the next, already due. That is fine as long as repeated Updates keep making progress and IsIncrementing stays true.

The tests should check a profile with 200000 lives, count 0 and period 0. The first Update gives kMaxFilledEntries hearts and a second Update gives twice that. Every NeverStuck case should also assert that IsIncrementing is true exactly when the count is below the maximum. I'll add a load test through JCPlayerManager with two saved entries, at T-1000 and T-400 with period 600. It expects count 3 untouched by loading, then Update returning true with count 4 and countdown 200. A check of the default 1800 refill period on a new gcPlayer goes alongside.